Against a Firebird 4 server, the application misreads some query values that read fine on Firebird 3. CURRENT_TIMESTAMP comes back with a time zone, and sums of NUMERIC(18) columns come back as 128-bit numbers. Both should read as they do on Firebird 3: local date-times and ordinary numbers.

Connection::Impl::Attach builds the DPB with lc_ctype NONE, a UTF-8 filename tag and a connect timeout, plus the dialect when creating. It says nothing about data types. A Firebird 4 server therefore sends time-zone-aware timestamps and INT128 sums, and the column reader probably only knows the Firebird 3 types. I could teach the reader the new types, but the server can already coerce them per attachment through isc_dpb_set_bind. I'll use "time zone to legacy; int128 to legacy; decfloat to legacy", so values arrive as local times and 64-bit integers. I include decfloat too, since the reader likely can't handle it either.

Older client headers lack isc_dpb_set_bind, so I guard the insertion with #ifdef. Tests should pin the behaviour. A sum of two NUMERIC(18,2) values should read as 3.75, and as 4 when read as an integer. CURRENT_TIMESTAMP should read as a QDateTime between one second before the local time taken just before the query opens and one second after the local time taken just after it.